The unit tests for write, periodic, filters and ioctl each keep their own copies of the same helpers. One builds a PASSTHRU_MSG from a protocol, data and transmit flags, one connects a channel and clears the fake port's written bytes, and one joins byte vectors. The tests also include three different fixture headers. This should become one shared fixture, so the helpers cannot drift apart and new tests do not copy them again.

Right now the write test and the periodic test each define a local `message(protocol, data, tx_flags)` that zeroes a PASSTHRU_MSG and fills it. Each also defines a `Connect` that calls ZorbConnect, asserts STATUS_NOERROR and runs fake::clear_written(kPort). Filters has `Msg` and `Concat` built on `session::PassThruSession`, and ioctl has `PeriodicMsg` built on `service::InterfaceTest`. These are the same few lines copied four times on top of three fixture headers. I want a single header under the `fixture` namespace that provides `message`, `Cat`, `Wire`, `Sent`, `kPort`, `kChannels`, `PassThruSession`, a `Connect` that clears the port, and `ConnectAll`.

After that, each test file includes that header and drops its local copies. In filters, `Msg` becomes a wrapper that heap-allocates a copy of `fixture::message`, the member `device` becomes `dev`, and `session::kPort` becomes `fixture::kPort`. One thing needs care: ioctl's `PeriodicMsg` didn't take tx flags, so the shared `message` has to default them to zero. The old filters `Msg` only skipped memcpy for empty data, so the shared `message` should also handle empty data. No test expectation should change. All the existing expectations still passing is the check that matters.